The table-file load benchmark copies reference.VAR into a temporary folder before it measures anything. Loading never writes to the file, so the copy adds setup work and one more way for the benchmark to be skipped. It should read the reference file directly.

Today BM_LoadTableFile creates a QTemporaryDir and copies reference.VAR into it with QFile::copy. It skips with an error if the folder is invalid or the copy fails. Then it calls LoadTableFile on the copy in the timed loop. The copy guards against nothing, because LoadTableFile only reads the file and leaves it as it is. So I point path straight at ReferencePath("reference.VAR"). I drop the copy step and its skip message, and the QFile include goes with them. QTemporaryDir stays included, probably because the serialize benchmark still writes into a temporary folder. That needs a quick check.

The skip message inside the loop said "the copy could not be loaded". It should now name reference.VAR. A missing reference file still shows up as a non-Loaded status and skips with that message. To check the result, the benchmark should still run without being skipped, and the reference file should be byte-identical afterwards.